Callers build `PhotoLibraryFolder::Locations` with a bare `true` or `false` in aggregate braces. From the call site you cannot tell that the value switches folder watching and cross-process coordination on or off. The wanted outcome is that every construction site says plainly which mode it picks.

Today `Locations` carries a `bool coordinates = true` between `exports` and `isSynced`. `open()` passes `m_locations.coordinates` straight into `CoordinatedFolder`. Because callers use brace initialisation, tests, the benchmark and `live()` all write a lone `true` or `false` as the third element. That literal reads as nothing, and it is easy to confuse with the `isSynced` lambda right after it. Test helpers like `makeStore(bool coordinates = false)` and `makeFolder(bool)` push the same bare bool further, down to calls such as `makeStore(true)`. I'm replacing the field with a scoped enum, `Coordination { coordinated, uncoordinated }`, declared in the class. That matches the two-state enums being introduced elsewhere, such as `Naming` and `TestFramework`. The default stays coordinated.

A scoped enum won't convert from a bool. Every caller has to change, and so do the helpers' parameter types and defaults. `open()` converts back to a bool locally, because `CoordinatedFolder` still takes one. That constructor probably needs a look later. Behaviour is unchanged, so the existing tests, including the one that signals outside changes when coordinated, are enough to pin it.